Several end-to-end tests need the same small helpers: RTP packets and telephone-event payloads built by hand, the digits the unit reports sending pulled from its log, the digits the tool received pulled from its log, and the port of the tool's call RTP socket once it opens. Today these helpers live privately inside one reliability test file, so other scenarios, such as a media relay or NAT test, would have to copy them. They should be shared testbed helpers, declared once, and behave exactly as they do now. The test should lose its private copies.

The reliability test file keeps its own copies of rtp, event, unit_sent_digits and tool_received_digits in an anonymous namespace, plus a local alias Udp for UdpSocket. The runner source already has udp_addresses(pid), which maps a process's UDP socket inodes to their local addresses in hex form. The relay header is growing tool_side_port and nat_side_port for NAT scenarios, so more tests will need to build RTP and read the tool's RTP port. A copy in each test would drift. I move the helpers into the runner source and its header, and I keep the bodies unchanged so the existing test behaves the same. The test file then drops its copies, the Udp alias, and the socket includes it no longer needs.

I also add wait_rtp_port(pid, timeout_ms). It polls udp_addresses every 2 ms until the deadline and returns the first port bound on the wildcard address, the one whose text starts with "00000000:". It parses the hex after the colon with stoi base 16 and returns 0 on timeout or when pid is not positive. Matching on the 00000000 prefix covers IPv4 only. A socket bound to 127.0.0.1 does not match, which is probably right, because the tool's SIP or other sockets may be bound to specific addresses. Whether the tool's RTP socket really binds to any address still needs a check. If several wildcard sockets exist, the first that udp_addresses returns wins.

The header has to declare all of these and include the cstdint, sys/types and UDP socket headers they use. The source needs the socket, poll and unistd headers added. The removed static regexes keep their function-local static lifetime in their new place. No new test is needed for the moved helpers themselves. The existing reliability scenarios should pass unchanged, and that confirms the move. A later relay test can exercise wait_rtp_port, including its 0 result on timeout.